Closing an edit form while a record has unsaved changes only offers Yes or No, so the user cannot back out and keep editing. Choosing a folder in the settings means typing the path by hand. Password fields also differ from form to form. I want a three-way Sim/Não/Cancelar question where Cancelar or Esc keeps things as they are, a folder picker next to the folder fields, and every password field masked the same way, with "*".

The dialogs header declares the Dialogs interface. It offers ask, askDestructive, inform, warn, error, openFile, saveFile and progress, but it has no three-way question and no folder chooser. I am adding askCancelable, which returns a small Resposta enum with Sim, Nao and Cancelar. Its default implementation falls back to ask, so any other Dialogs subclass still compiles and simply never returns Cancelar. I am also adding chooseFolder, whose default returns an empty string, meaning cancelled. I use defaults rather than pure virtuals so that replacements I have not looked at keep building. WidgetDialogs overrides both with a QMessageBox that has Yes, No and Cancel, and with a directory-only QFileDialog. ScriptedDialogs gets its own threeWay_ queue, so an unexpected question fails the test instead of being answered silently. Its chooseFolder is answered from the file queue.

The forms need these pieces. TfrmBase::salvaAoFechar posts on Sim, cancels the edit on Não, and returns false on Cancelar or when posting throws. TfrmConfiguracoes gets a "..." button next to each folder field. I also add campoDeSenha, a free function taking a QLineEdit, so the header forward-declares QLineEdit. It sets Password echo mode and a style sheet with the "*" character. Because the new forms call showError(e) with no lead, I reword its comment to say that without a lead it shows just the message; the code path does not change.

Tests should pin down four things. Each of the three answers to salvaAoFechar leads to the right outcome. A failed post keeps the form open. A cancelled folder choice leaves the field untouched. answersLeft accounts for three-way answers that were never used.